The registration window holds only the six fields of a registration: product ID and name, first name, surname, email address and reg key. It keeps nothing of the order a registration came from, so a user who is checking a refund or a quantity has to look in the payment processor's records. Each registration should also carry its order's ID, date, processor, quantity, status and a note. These should appear in labelled boxes below the designed form, reachable by Tab after the existing boxes, without moving the design or hiding the search row and the list.

The tests pin the window to the six fields of `dxMemData1`. The binding table lists one row per DBEdit with its label, caption, field name, persistent field name and size. The field-order check expects exactly ProductID through RegKey. The tab test presses Tab 11 times and expects the loop to go from DBEdit2 round to DBEdit1 through the search box, the grid and the Import and Export buttons. The resize test takes a request of 200×100 to a client area of 417×402, and it checks that only the search row and the grid sit below the 417×259 design without overlapping it.

The table needs six more string fields: OrderID (100), OrderDate (25), Processor (20), QuantityLine (20), Status (10) and Note (255). Each one is bound to a box the same way the design's fields are. Each box gets a name derived from its field, such as OrderIDEdit with OrderIDLabel, and a caption; for QuantityLine the caption is simply "Quantity". I add these to the binding table so the existing loop checks caption, field, persistent field and size for them too. The expected field order grows to twelve, with the order's fields after RegKey. The test title no longer counts the fields.

I won't touch the designed area. The test that checks controls where the design places them must keep passing unchanged. The boxes therefore go into the desk below the design, two to a row in the design's own label and box columns, in three rows of 24 pixels. The search row is pushed down by that height plus six pixels of spacing. The grid's columns can stay the six they are, so the list still shows registrations at a glance and the order detail lives in the boxes.

Tab order is the subtle part. The design's order ends at the status bar, and the search box and grid currently take fixed indices 9 and 10. The order's boxes must slot in right after DBEdit6, and the search box and grid have to move up by six so that nothing collides. The loop now takes 17 presses and visits OrderIDEdit through NoteEdit before SearchEdit, DBGrid1, ImportButton and ExportButton, then returns to DBEdit1.

The minimum window must still hold everything, so its client height rises. The smallest size now comes out at 417×480 instead of 417×402, which matches the three rows of 24 pixels plus the spacing. For every size, including that smallest one, each label and box in `OrderBoxes` must start at or below 259, end above the search box's top, and keep its right edge within 416. I add them to the set of widgets that must not intersect the design rectangle, so the overlap check covers them along with the search widgets and the grid. The form needs to expose the boxes as a public list of label and edit pairs so the test can walk them.

Beyond the window, other parts have to follow. Import should map processors' column names, such as "Order ID", "Status" or "Qty", onto the new fields. Export and read-back need to round-trip them. The data file should probably keep a six-column file byte-for-byte unless a record actually holds an order value, and once the file has the columns it should keep them. Those parts belong in their own tests. Here I pin down the bindings, the field order, the tab sequence, the new minimum size and the placement below the design.